With many hypotheses, the JSON report from `propbf evaluate` becomes far larger and slower than the results justify. The Bayes-factor matrix between hypotheses grows with the square of their count, and the whole document is held in memory before any of it is written. The JSON output's size and memory should grow only with the number of hypotheses and items. Past a fixed number of hypotheses, the matrix should be null, and its explanation should say how to get any pair's factor. The JSON should also say why posterior model probabilities come out undefined when they do.

Today this file assembles the full report as an nlohmann ordered_json tree and serialises it at the end. The dump uses the replace error handler, so stray non-UTF-8 bytes in a file name become U+FFFD. The tree holds every restriction, estimate, stage and note for every hypothesis. On top of that sits `bf_matrix`, an n-by-n array where each cell can also add a note. With thousands of hypotheses the matrix dominates. It takes the quadratic work of computing ratios, a quadratic number of JSON nodes, and possibly quadratic note strings, and all of it lives in memory twice, once as the tree and once as the dumped string.

There are two separate causes. The first is the matrix, which is quadratic by definition. The fix is to stop emitting it past `kMostMatrixHypotheses`. Up to and including that count it stays as it is; beyond it `bf_matrix` is null. The explanation text gets built with the cap spelled out, and it says the factor of any two hypotheses is the ratio of their `bf_unconstrained`, so nothing is lost. The text table needs the same cap and should print a sentence in place of the rows. The second cause is the DOM. A heavier JSON library or a smarter dump would not help, because the tree itself is the cost. So I'll write the document straight into a string through a small streaming writer in json_writer.hpp, with one function per section: explanations, a hypothesis entry, and the document itself. The indent is 2 for the single document and -1 for the one-line records, as before.

The writer has to match what nlohmann produced. Key order has to be preserved, which ordered_json gave for free and sequential writes give naturally. The layout at both indents has to be the same, and numbers have to be formatted the same way. A non-finite double must still come out as null, and my `number` helper relies on `out.number` doing that while the helper records the note. Stage fields such as `complexity_effective_sweeps` go through `out.number` without notes, as before, so they also need null for NaN. I still need to look at how the writer escapes invalid UTF-8 in names and paths, since losing the replacement behaviour would be a regression.

Since the matrix now depends on a reporting decision, `bf_matrix` moves out of the evaluation code and its header into this file. Probably a reporting header declares it along with `kMostMatrixHypotheses` and `probability_notes`, and the call sites need checking. `format_json` gains a `notes` parameter for run-level notes, and its callers must pass them. Those notes come first in the document's notes. Problem warnings follow, prefixed "warning: ". Then come the notes from unconstrained estimates, the matrix and `pmp_unconstrained`. Last are the new `probability_notes`, which explain NaN or infinite Bayes factors and the 0/0 complement. The document's `notes` key still appears only when the list is non-empty. `format_json_record` passes no run notes.

Edge cases: exactly `kMostMatrixHypotheses` hypotheses still get the full matrix, and one more gets null. With a single hypothesis, `pmp_complement` is still written. When `precision` is unset, the `niter` and `precision` entries are left out of both the explanations and each hypothesis. An untrusted interval writes `achieved` as null and adds its note. An undefined complement writes `bf_complement` as null without a note. The error record is the same three keys in the same order.

Tests should compare output from the new writer against stored expected documents for ordinary problems, at both indents, so any drift in order, spacing or number format shows up. They should check that the matrix is present at the cap and null one past it, and that the explanation names the cap. Non-finite fields should come out as null with the right note text. A file name with invalid bytes should still produce valid JSON. A NaN or infinite factor should yield the probability note, with names listed and truncated after ten.